The redox exercise tables produce chemistry that is not real. Sheets have shown compounds that do not exist or that water decomposes, such as Cr₂S₃, FeI₃, Ni₂O₃ and KIO₂. They have also shown reactions that do not go as written: about one equation in five is printed backwards, and some oxidants are too weak for their reductants, such as nitric acid with iodine or nitrite with MnO₂. The oxidation-number table also lists species that do not exist. Every drawn reaction and every table formula should be a real substance and a reaction that actually happens, because students learn from these sheets.

The current tests check only bookkeeping. For each acid row, drawn over 200 seeds, they check that the equation balances, that the unbalanced form matches the balanced one without coefficients, and that the key species are consistent. They also require the reversal count to lie strictly between 10 and 70, with at least two distinct equations per row, which asserts that reversal happens. The basic rows are checked only for balance, the presence of OH, and the match of the unbalanced form. The oxidation-number table test checks that the numbers add up to the charge and bans one formula, BeO_2. Nothing asks whether a species exists or whether the reaction goes.

The cause of the bad sheets is that balance is the only gate. A reversed spontaneous reaction balances just as well as the forward one. So do Cr₂S₃, or nitric acid oxidising iodine to iodic acid. The tests can only catch this with external chemical knowledge. That knowledge should come from the shared facts module, through ConsultarFormula and its Existencia verdicts, and from a handbook of standard potentials in the test tree, probably redox_handbook.h, which provides NoExiste and NoOcurre alongside Desequilibrio and a NoMinima check for lowest whole coefficients. I will gather these four into one helper, ComprobarReaccion, and apply it to every acid and basic draw. The basic flag tells the potential check which medium to use.

Two other approaches are possible. One is to keep the one-in-five reversal and treat reversed draws as exercises about non-spontaneity. The other is to keep patching single rows. Neither fits, because the statement presents each equation as a reaction to balance. So the acid test should now expect r.invertida to be false, and the statistics on invertidas and distinct equations go away entirely. The generator side filters draws through the facts and falls back on each row's first values, so the tests judge every draw rather than sampling for variety.

The worked examples need to follow the rewritten rows. The reversed case on row 27 goes. Row 9 uses HCl in place of H₂S, giving CrCl₃. Row 0 becomes nitric acid with phosphorus. Basic row 8 uses chlorate to oxidise MnO₂. I will also add examples for rows 2 and 20. As a regression guard, a separate test draws every acid and basic row at base indices for seeds 1 to 600 and asserts that none of the formulas and equation fragments found on the sheets appears anywhere. These are substring checks, so fragments such as "10HNO_3 + Cl_2" catch the whole family of bad equations.

For the oxidation table, the test stays pinned to 225 entries. Each entry's numbers must match NumerosOxidacion wherever those rules settle the formula, and each formula must be Existe or EnDisolucion. One edge case is that reglas->at throws if the rules omit an element the entry names. Another is that the number is parsed with stod from text like "+1". The comment should name what used to stand in the table: Au₂O, Ni₂O₃, Br₂O₇ and the rest.

The names test changes as well. The table now has oxalates, OH⁻, N₂H₄, peroxodisulfate and sulfate. The Co(III) and Ni(III) oxide caveat no longer applies, and the parser is now said to miss only "hydrogen ion". The trailing-word stripping has to handle " (graphite)" as well as " ion". It should look at the last space, so that "carbon (graphite)" reads as carbon.